The About box and Help window classes still carry names like frmAbout and frmHelp. Their members have names like lblTitle, cmdOK, Command1, Text1 and Form_Load. None of this reads like the rest of the Qt code, and it says little about what each piece is. I want descriptive C++-style names for the classes, methods and widget members. The windows must look and behave exactly as they do now.

Today the About header declares class frmAbout with methods Form_Load and StartSysInfo. Its pointer members are lblTitle, lblVersion, cmdOK and cmdSysInfo, and showSingle keeps a single instance in a static QPointer<frmAbout>. The Help window follows the same pattern with frmHelp, Command1 and Text1. I'm renaming these to AboutBox, loadStartValues, startSystemInfo, titleLabel, versionLabel, okButton and systemInfoButton. The help side becomes HelpWindow, closeButton and helpTextBox. Locals in the constructors get clearer names too, such as iconLabel and betaLabel.

The setObjectName strings ("frmAbout", "lblTitle", "Command1" and the rest) stay as they are, because tests or lookups may find widgets by those names. Only the C++ identifiers change. Every definition in the source files has to follow: instance_, the constructors, findProgramOnThisSystem and showSingle. The finder_ default has to follow as well. Callers elsewhere, such as the main window and any tests that call showSingle or StartSysInfo, probably need the same update, and I still need to check them. While I'm in these files, I'll pull the repeated create-then-setObjectName pattern into a small named helper in a shared header. Tests should pin down that the object names are unchanged and that showSingle still returns one instance. They should also check that the system info button still runs through finder_ and starter_.